Several test fixtures carry their own copies of the same small helpers. One writes a byte array into a file in the fixture's temp folder, and one reads a file back or yields "<fehlt>" when it cannot be opened. These copies should go, with every fixture using one shared version so the behaviour stays consistent and edits happen in one place.

In this fixture, ablegen opens a QFile under QDir(ordner).filePath(name), asserts the open succeeded and writes the bytes. lesen opens the given path and returns readAll(), or "<fehlt>" if the open fails. The Spieleliste tests and a dialog fixture carry near-identical schreiben/inhalt pairs. I'll add a small support header, support/Dateien.h, with DateiAblegen(ordner, name, daten) returning bool and DateiInhalt(pfad) returning the bytes or "<fehlt>".

The write helper returns bool rather than asserting itself. ASSERT_TRUE only works in void functions and only aborts the calling function, so each fixture keeps the assertion in its own wrapper, and failures still point at the fixture. One thing I add: the ablegen assertion now also covers the write() return, which the old code never checked. DateiAblegen should fold a failed or short write into false so that case isn't silently lost. DateiInhalt takes a full path because lesen here already receives one, while the other fixtures join the folder and name themselves. The existing tests that compare file contents, including the "<fehlt>" case, should keep passing unchanged.